The body-deletion test never checks what happens to the proof of a signed file that brought an exigibilidade. Deleting a body should take its ExigibilidadeAssinada rows with it and leave other bodies' rows alone. The tests need an easy way to seed that proof so this can be checked.

The shared test helpers header already declares conta, linhas and documentosParaOrdenar. Nothing there records that an exigibilidade arrived in a signed file. That record is a RecepcaoAssinada row plus an ExigibilidadeAssinada row pointing at it. The registry test ExcluirLevaExigibilidadesEDocumentosOuNada only checks Orgao, Contrato and ItensContrato after deleting body 1, so a leftover ExigibilidadeAssinada row would go unnoticed. I want one helper, gravaProvaDeAssinatura(banco, codigo, numero), declared next to the others. Writing the two inserts inline in each test would repeat the required RecepcaoAssinada columns every time.

The helper inserts a reception with fixed placeholder values: a 64-character hash, a short signature blob, a serial, an issuer, a fingerprint and a timestamp. It takes the reception id from max(Id) and then inserts the ExigibilidadeAssinada row. The test seeds body 1 exigibilidade 10 and body 2 exigibilidade 11. It then adds ExigibilidadeAssinada to the tables that must hold zero rows for body 1, and expects exactly one row to remain for body 2. Whether the orphaned RecepcaoAssinada row should also go still needs a look.